The viewer's layout code still positions an older set of child windows (a soft-key bar with a centred button strip, a collapsed second child and a page area) rather than the controls it now creates: the bookmark tree, the button bar, the page-view window and the bottom toolbar. Showing or hiding bookmarks does not reflow anything. Fitting to an unchanged work area lays out nothing. Control sizes ignore screen density, and nothing paints the page-view window. I want these controls laid out correctly at both normal and high dpi, re-laid out whenever visibility changes, and the page view painted, grey when there is no document.

Today `LayOutChildWindows` reads the main window's client rect and takes the toolbar height off it. It moves `barWindow` to the top, centres `stripWindow` inside it using a per-`screenMode` button width times `buttonCount`, squeezes `secondWindow` to zero height and stretches `pageAreaWindow` down to the remaining space. It also turns full screen off for the duration. None of those windows match what the viewer builds now (`mainContainer`, `bookmarkTree`, `buttonBar`, `pageViewWindow`, `toolbar`), so the function lays out the wrong things. I'm replacing it with a `Relayout(width, height)` that places the real controls for a given container size, plus `RelayoutToContainer` for the container's current client size. The old `mainWindow`/`barWindow`/`screenMode`/`buttonCount` fields and the test built on them go away.

The sizes of the new controls depend on screen density rather than a four-way mode. I'll keep explicit fields (`toolbarHeight`, `barThickness`, `barOffset`, `buttonSize`, `bookmarksButtonWidth`) with normal-density defaults. In the constructor I'll call `SetDisplayClass(host->GetScreenDpi())` so they double from 162 dpi upward. The divider between tree and page gets a `splitPosition` that starts negative, meaning not yet laid out, with minimum and maximum limits. Doing this once at construction is simpler than querying dpi on every layout, and the host reports it there anyway.

Layout has to be triggered from the places that change it. `LayoutToWorkArea` currently calls `SetRect` only when the container's rect differs from the work area. The container's own size message then drives layout. When the rect is already correct, probably no size message arrives at all, so that path needs an explicit `Relayout` with the current width and height. `ToggleBookmarks` shows and hides the tree, and on devices without a button bar it also swaps the page view and toolbar. It never reflows, so I'll call `RelayoutToContainer` inside the main-stack block, after visibility changes but before full screen is re-entered.

Relayout needs to know what is meant to be visible without asking each control. So I'll keep a `pageViewShown` flag, flipped alongside `bookmarksShown` when `buttonBar` is null. Showing and hiding will go through a `ShowControl` helper that tolerates null controls and probably records the visible state, replacing the scattered `Show` calls.

Painting is the other gap. `PaintWindow` opens the window's surface, clips to the client size from the origin, and asks `pageView->PaintVisibleCells` to draw. It fills grey (128, 128, 128) if the window isn't `pageViewWindow`, there is no page view, or cell painting reports failure. It returns early for a null window or when `OpenSurface` yields nothing, and always closes the surface it opened. Because the fallback is grey, a window with no document never shows stale content.

The deleted test pinned move-only-when-out-of-place behaviour for windows that no longer exist. New tests should drive the recording host instead. They should check that toggling bookmarks re-lays out the tree, page view and toolbar, including the Smartphone case without a button bar, and that an unchanged work area still lays out. They should check that geometry doubles for a high-dpi host. They should read canvas pixels to confirm the page view paints grey with no document, and that a null or unpaintable window is skipped cleanly.